Wizard messages fill their %1, %2 placeholders in order, each into the text already filled. A value that itself holds "%2", such as a path, gets changed, and a mark used twice is only filled once. Wizard messages should fill every mark from the string text only and leave values exactly as given.

Right now WizardText loads the string and, for each argument in turn, finds the first "%1", then "%2", and so on, and replaces it in the working text. Because each search runs over text that earlier arguments have already changed, a first value containing "%2" is picked up by the second replacement. Only the first occurrence of each mark is ever filled. Other places (the scene refusal, the save-changes question, installer text, field messages, the screen saver host description) each do the same job in their own slightly different way. So I want one single pass that reads marks %1 to %9 from the text only, and I will switch all of those places to it.

WizardText and ShowWizardError will take string_view values. I still need to check that their callers build the lists from values that stay alive through the call. A mark with no value, %0, a lone % and a trailing % should stay as written. A test should pin these cases, plus marks out of order, a repeated mark, and a value that contains "%2".